The four loading routines for textures, models, cameras and lights each repeat the same callback. That callback does three things: it skips a missing line, passes a good line to the right loader, and draws a loading frame for its stage. Only the path, the minimum line length, the stage number and the load call differ between them. I want that shared behaviour written once, so that a future asset list or a change to the progress display doesn't need four matching edits. Loading order, stage numbers and progress steps must stay exactly as they are.

Right now each read*List method calls readAssetList and gives it a lambda that takes a pointer to a line. When the pointer is non-null, the lambda calls the matching loader: TextureManager::instance().loadFile, engine->models->load, engine->camera->loadTrack or engine->lights->loadTrack. Then, whether or not the pointer was null, it calls drawLoadingFrame(step, N), with N running from 1 to 4. So a null line still counts as a step and still draws a frame. I need to keep that exactly, because it keeps the progress bar moving for every line read.

I'll add a private helper, readList. It takes the path, the minimum length, the step, the stage and a std::function that receives a const std::string&. The helper does the null check and the frame draw itself, so each caller only says how to load a single line. A std::function costs a little more than a template, but that doesn't matter in a loader that draws a frame per line, and it lets the helper live in the .cpp instead of the header. The header then needs <functional> and <string>. I'll also add a comment saying that only good lines reach `load`, while every line read draws a frame. The texture lambda captures nothing, because it only uses a singleton and free functions. The others capture by reference to reach engine. That is fine, because the helper calls them synchronously.

A test should load lists that contain both good and skipped lines. It should check that the same assets get loaded, that drawLoadingFrame is called once per line read with the unchanged stage number for each list, and that skipped lines never reach the loaders. I'm not sure whether readAssetList is the one that passes null for short lines; that is worth confirming.